Lighting a packed tile builds a sixteen-entry lit palette for every tile drawn, and under light that changes from tile to tile this runs constantly. Today each colour field is scaled with full 64-bit by 64-bit multiplications, which costs more than needed, especially on 32-bit builds. I want that palette lighting to get cheaper while every lit colour stays exactly as it is now: each field times its light component divided by gamma, rounded down and capped at the field's maximum. The tile-shading benchmarks should then show the gain clearly against their blit floor.

Right now light_palette computes inverse as the rounded-up 2^32 / engine.gamma in a uint64_t. It then folds each light component into it up front, so r, g and b are red, green and blue times inverse, all 64-bit. scale_field takes one of these and does field * light_inverse >> 32. That is a 64-bit by 64-bit multiply for each of the three fields of each of the sixteen entries, whether through light_fixed for the usual 5/6/5 or 5/5/5 layouts or through the general loop. On a 32-bit target that becomes a multi-instruction sequence each time. It is wasteful because the real operands are small.

Those operands are a field of at most 63 and a light of at most 255, since shade_tile clamps each component to 0..255. Their product stays below 2^14 and fits easily in 32 bits. So I want scale_field to form field * light as a plain 32-bit product and then do a single widening multiply by a 32-bit reciprocal, which compilers map to one 32x32->64 instruction. For that the reciprocal itself must fit in a uint32_t. With 2^32 as the numerator it does not: gamma 1 gives exactly 2^32. Dropping the numerator to 2^31 fixes that, since gamma 1 then gives 2^31, and the shift becomes 31. Another option is to keep precomputing r * inverse per component, but that product needs more than 32 bits and keeps the wide multiply I want to avoid. So the light components travel separately and inverse is passed alongside them.

Exactness needs care because the precision drops by a bit. With inv = ceil(2^31 / g), the excess g * inv - 2^31 is at most g - 1. The floor of n * inv >> 31 equals floor(n / g) as long as n * (g - 1) stays below 2^31. With n below 2^14 that holds for any gamma under about 2^17. I still need to look at what range engine_set_gamma accepts, to be sure the comment's claim of "every gamma" is honest. The 64-bit product is at most about 2^14 * 2^31, well inside range. The cap against max stays as before, so gammas below the light level still saturate correctly.

The signatures change with this. light_palette takes the components as uint32_t r, g, b instead of int, and light_fixed takes uint32_t low, green, top plus the shared inverse. The low/high swap between red and blue for the fixed layouts keeps working the same way on the 32-bit values. shade_tile casts its clamped values to uint32_t when it calls light_palette. No other callers should exist since these helpers are static, but I'll confirm that.

The benchmark changes go with this. They let the measurement actually show the effect. Each case sets the engine up itself through a prepare step with its own cache, because other benchmarks in the program share the engine. The floor blit is timed right after each case, as the least of a few batches, so both numbers see the same machine load.

A test should compare the lit palette against plain integer division, min(field * light / gamma, max), for every field value up to 31 or 63, every light from 0 to 255, and gamma across its allowed range. That should include gamma 1 and the largest value, and both the fixed-shift layouts and a layout that falls through to the general loop. Rendered output of the benchmark scene before and after should match exactly.